Several source lines in the listener tests and in a few other files run past the project's line-length limit, so the formatter flags them and they are hard to read in a side-by-side review. They should be wrapped to fit, with behaviour left exactly as it is.

In the listener test file, two return statements chain several conditions with && on one very long line. SameCipher compares the digest, the key's P array and the rounds. Open connects, reads the first message with ReceiveExact and parses it with ParseServerParameters. I will break each chain so that every && operand sits on its own line, aligned under the first operand. I am not pulling the pieces into named locals, because that would lose the short-circuit order. Wrapping keeps the order, so a failed connect still skips the receive.

In other files I wrap the SendInts signature. I also split the nested Tuple in OccupiedSlot into a local that is moved into the outer tuple. In the SendInts file I add the missing <initializer_list> include, and I drop an unused <cstring> from the listener source. No test should change its results. The build and the existing tests passing are the check.